When a change set is read back from a MANIFEST after an interrupted run, its moves are not owned, so cancelling it leaves behind the temporary files the installer had staged in /ram or in a directory above each target. Those leftovers waste flash space and are never cleaned up. Cancelling should delete exactly the temporaries the installer itself created for those targets, and nothing else. Package files, the received image and anything else that only looks similar must survive. Symlink entries in the same set must stay as they are.

Today a ChangeSet built with setEntry from a MANIFEST records each pending write as a plain Move. cancel() only deletes sources it owns, and nothing in a read-back set is owned. So a run that stops and is then cancelled leaves every "tmpXXXXXX" file stageFile made. I need a way for the reading side, through claimStagedFiles, to take back ownership of those files and turn the entries into StagedFile, so that cancel() removes them.

The obvious shortcut is to treat every Move source as owned, but that would delete package files like /flash/rw/pckg/k.qpk and the received image, which are also moves. So ownership has to follow from the form of the source. It must be "tmp" plus exactly six letters or digits, as mkstemp makes them. It must also sit either in /ram or in a directory that is a real ancestor of the target, because stageFile uses the nearest existing ancestor. Package files lie beside their targets, not above them, so the ancestor rule already keeps them out. The ancestor check has to match whole path components, so /flash/bin must not count as a parent of /flash/binx/app. The name check has to reject a '-' and reject five or seven trailing characters.

A test should loop over those cases with SCOPED_TRACE. Each case writes the source, sets a Move entry, adds a symlink through linkPath, calls claimStagedFiles, and checks the entry kind. The symlink must still be a Symlink afterwards. It then cancels and checks that the source is gone exactly when it was claimed. The directories /flash/bin, /flash/rw and /flash/rw/pckg must exist first, so the sources can be written.

Separately, stageFile now refuses to stage a file over an existing directory. The ClaimDirectory case "staged file" currently stages over /flash/dir, which exists. It has to move to /flash/new, where no directory exists yet, while keeping the same expectations. The matching ClaimPackageDir test elsewhere needs the same kind of adjustment. Other tests that stage over an existing directory probably need a look too.